Undo and redo never touch the project's modified flag. Undoing right after a save leaves the project marked unmodified, so closing it gives no chance to keep or drop the change. Redoing back to the saved state leaves it marked modified when it is not. The flag should say whether the shown state differs from the saved file. Also, pressing undo or redo while a slider is still being dragged steps the list, and the drag's end then brings back the value the step removed. A step during a drag should take the whole drag back, or wait until the drag ends.

Today OnEditUndo and OnEditRedo only clear m_pRecording, step the list with StepBack or StepForward, and apply the entry. Nothing touches the modified flag; the old test even says steps never mark the document modified. SetModifiedFlag on CDocument is a plain inline setter, so the document never learns where on its undo list the saved state lies. Nothing looks at an open drag either. If m_pDragTask is set when the user presses undo, the list moves, and the later UNDO_MODE_DRAG_END pushes an entry that reapplies the dragged value.

For the flag, I want the document to remember the list's position at the last save, open or new project. After each step it should compare that with the current position. Comparing parameters against the file, or counting steps away from the save, is the alternative. The first costs a store of the saved state. The second breaks once a redo branch is dropped. So I keep an m_nSavedPosition taken from m_undo.GetPosition(), plus an m_bSavedReachable flag. To capture the position I make CDocument::SetModifiedFlag virtual and override it; on a false argument the override probably stores the position and sets reachable again. After a step, FollowSavedPosition calls the base setter with "not reachable or position differs".

The edge cases decide the details. A change applied without an entry means the file holds a state no entry reproduces. RecordUndo's after call with no m_pRecording, a drag end without a matching start, and a failed Push or Grow all have to clear m_bSavedReachable. After that the project stays modified whatever the steps do. A new change after undoing past the save drops the entry where the save stood. The position it lands on must not compare equal to the saved one. I need to check that GetPosition gives a value that is never reused; the uint64_t suggests a stamp rather than an index. A new project counts as its own saved state.

For the drag, the step first asks the windows to end their input through a new m_pfnEndInput callback. The editing frame sets it to the processing pane's EndInput, so a held slider or a typed number is reported and lands on the list. If m_pDragTask is still set afterwards, the step does nothing, because moving the list would let the drag's end undo the step. I clear m_pRecording around the callback, since ending input may record. A drag whose end never arrives must not block undo forever. A complete change, meaning a before call at slot 0, now clears m_pDragTask, since the user must have let go. IsDragOpen exposes the state for the test, and a small IsUndoRedoKey helper probably lets the rows recognise the keys.

The tests move to a table of step sequences, each giving the expected IsModified after every step. The cases are: save, undo and redo back; two undos past the save and back; a save after an undo, where the redo is the change; a fresh project; a change after undoing past the save; and an unrecorded change after the save. Each Undo or Redo must leave GetCount unchanged. Processing is stubbed through m_pfnOnStartProcessing.

A second test covers the drag. With no callback, undo and redo leave strength at 40 and add no entry. After the drag end, undo returns to 10. With a callback that sends DRAG_END, undo takes the whole drag back to 10. The earlier entry stays separate, so a further undo reaches 0, and both redos restore 10 and then 70.